The resampler makes every block of input pass through a separate step that widens the float samples to double. The result goes into a buffer, and the block kernel reads that buffer. This costs an extra pass over memory and an extra buffer for each block. It also gives the interface two kernel kinds to dispatch and keep consistent. The block kernels should take the float input as pushed and produce the same bit-exact 16-bit output and the same uncertain-output list as now. Any widening they still need should stay inside the kernel that needs it.

Today the block kernel receives `left` and `right` as doubles. The comment describes them as spanning from kBlockLead samples before the first centre to step * periods + kPaddedTaps + 8 after it, 64-byte aligned. The caller gets a KernelSet of a BlockKernel and a WidenKernel from the dispatcher, one pair per SIMD level: widenPortable, widenAvx2 or widenAvx512. It widens first and then calls the block kernel. exactBlockOutput, the reference used to recompute uncertain outputs, also reads the widened doubles. Not every kernel gets much from having doubles. The AVX-512 lane kernel turns the input sideways anyway, so it can convert while loading. The portable kernel and exactBlockOutput can cast each sample as they read it, and float to double is exact.

I plan to change the BlockKernel signature to take `const float*` and to drop WidenKernel, KernelSet and the three widen functions. The dispatcher then returns a plain BlockKernel. In the AVX-512 file, turnChannel switches to `_mm256_loadu_ps` plus `_mm512_cvtps_pd`. The masked tail becomes a 16-bit float mask on `_mm512_maskz_loadu_ps` that keeps masked lanes unread. The AVX2 tile kernel does depend on double loads, so it keeps a widen helper private to its file. It widens the span into the front of `scratch` and puts its sums after that. The comment on the input changes too: it is now "as pushed" and no longer promises alignment.

Because of that, the scratch size in ResamplePlan must grow. It becomes two channel spans, each rounded up to a multiple of 8 doubles, plus the 2 * L * periodsPerBlock sums. The AVX2 kernel's spanStride has to match that rounding, or left/right/sums will overlap. The caller that used to allocate and fill the double input buffers still needs a look. It should now pass the pushed floats directly.

Tests should check that every SIMD level gives output identical to the reference writer. They should cover equal rates, blocks shorter than periodsPerBlock and inputs that end just before a tail, so the masked float loads are exercised. A check against reading past `available` would be useful too.